The batch importer's dry run does not work with the price-list run. Passing --ensayo together with --lista is rejected as a usage error (exit status 2), so nobody can rehearse a price-list update against the real database without changing it. The price-list run should accept the dry-run option like the other batch runs. It should execute fully inside a transaction that is rolled back at the end, exit normally, and open its summary with "ENSAYO: no se grabó nada". The help text should document this.

Right now the command-line setup declares --ensayo as needing the --modo option. Because --lista excludes --modo, the combination is refused before anything runs, and the existing test pins exactly that: "--lote --ensayo --lista" returns 2. The help footer agrees. It lists --ensayo only on the --modo usage line, and it describes the dry run without mentioning the price list. The dry-run transaction object, TransaccionDeEnsayo, lives privately in the import run's code. That means the price-list path has nothing to wrap itself in.

On the parsing side, I'll keep the flag's handle and make it need the --lote flag rather than --modo. I have to attach that dependency after flagLote is declared, next to the --lista option. --ensayo then fits all three batch forms, including the bare "--lote PARAMETERS" form, so it should still be checked what that form does with the flag. I'll add [--ensayo] to the --lista usage line and note "(--lista too)" in the dry-run paragraph. I'm not adding a separate list-only flag, because users already know --ensayo.

Elsewhere, the transaction class moves next to DB() so the price-list routine can take it. The form passes its ensayo checkbox state through CmdEjecutarLista_Click. ListaDePrecios sets that checkbox and prints the banner when the summary reports ensayo. A busy company should still return before the banner prints.

The test should check four things. The dry run exits 0. The tables are unchanged afterward. The error output contains the banner. The output equals the banner followed by the output of a real run, and that real run does change the tables.